Reading a transponder list file makes every caller hand in a list object with an insert callback, so tools, tests, benchmarks and the fuzzer each write a throwaway subclass just to collect rows. Reading should simply give back the rows it read, without callers supplying such an object.

In this test header, MemoryList derives from TransponderList and overrides insertTransponders. It builds a "position frequency polar rate" string for each entry and inserts it at position - 1, counting the position up. Once the reader hands back its entries directly and the TransponderList interface is gone, that subclass has nothing to attach to. I turn it into a free inline function, RowTexts. It takes a list of TransponderEntry and returns the same joined strings in order. I also drop the transponderlist.h include.

Appending instead of inserting by position is only equivalent if the reader always delivered rows in order, starting at 1. The old fuzzer aborted whenever a position was not rows + 1, so I expect that holds. Tests that used MemoryList probably need to call RowTexts on the result's entries instead, and that still needs a look. Tests should pin down three things: the row text format and order stay the same, the row count equals the number of entries, and each current-row line points at an entry with the current frequency.